The read-ahead of file starts doesn't respect what the user leaves out. A name excluded by the user, or the page's own file, can still be opened and read ahead, both while a folder's links are added and when a sweep reads ahead into folders listed earlier. Waiting on a slow reader also blocks the window: events don't run and a stop isn't noticed until the reader answers. The wanted result is that left-out files are never opened, that waits stay responsive to events and stops, and that the page is unchanged.

Today `addLinksIn` hands `files_.entries()` whole to `ReadAhead::start` and indexes results by position in that list. The exclusion check and `isOwnPage` run only later, in the loop that writes links. So the read-ahead may already have opened a name the user excluded, or the page file itself, before the loop skips it. `foresee` has the same gap: it passes every name in `listing.files` with no check against `host_.excluded`. The `SweepAhead` window that crosses into queued directories filters with its own mask-and-exclusion lambdas, which duplicates the rule in a second place. It also reopens queued paths by name, which is why the device and inode travel along.

I want one decision, made before anything is read: build the list of names to scan up front, dropping excluded names and the own page, and give that same list to both the reader and the writing loop. Positions then line up by construction, and `take(i)` indexes the filtered list. `foresee` filters out excluded names and no longer passes the identity on. I'll split the link-writing loop out as `writeLinks` so `addLinksIn` stays about opening the folder and starting the reader. The sweep window then only needs `writingAt_`, not the lambdas.

The second problem is waiting. A reader can be stuck, and the caller currently blocks on it with no way to run pending events or see a stop. I'll give the read-ahead a waiting policy from the builder. It carries the host's stop descriptor, so a wait ends at once when a stop is signalled, and a callback that runs `letPendingEventsRun` and `stopIfRequested` between slices. Hosts with no descriptor return -1 and rely on the slices alone. The policy has to be installed in the constructor and again whenever `setReadAhead` replaces the reader, so both call one helper.

Letting events run mid-command has a consequence. If the reading was made by this command, the old code borrowed `directories_.directoryFd()` directly. An event during a wait could move the panes and close or replace that descriptor under the reader. So the command now always holds its own descriptor: it opens the directory as before for an older reading, and otherwise duplicates the pane's descriptor with `F_DUPFD_CLOEXEC`. An invalid result becomes a file error through `errno`, so it goes through the same `skipUnreadable` path as a failed open.

Some related cleanups follow. `take` can return an already-scanned title, so `scanStarted` and `beforeOwnScan` leave this file. The explicit `beginSweep` goes away, and the end-of-sweep guard calls `endSweep` instead of `dropAll`. `setReadAhead` gains an access seam so tests can control how readers open and read. The ring and the thread reader both need matching changes: a `setWaiting`, the new `take` result, and no `SweepAhead`. That part still needs checking file by file.

Tests should pin down several things. An excluded name is never opened, whether in the folder being written or in one foreseen during the sweep, and the page's own file is never opened in the folder being written. The page matches a plain file-by-file scan. A reader stuck behind the access seam doesn't delay a stop or the end. Events that move the panes during a wait don't break the links being written.